Today a legacy database import and ordinary saves from other workstations can run at the same time. A second import can even start while the first is still running. The import replaces the reference tables, the shift entries and the timesheet, so any concurrent write either gets lost or clashes with it. What is wanted: while an import runs, a second import is refused at once with a clear message, and a save waits its usual limit and then tells the user that an import is in progress. The user's input stays in the window, and the running import finishes normally.

At present, waitForLock simply runs the caller's lock statement under the write-lock timeout. holdReferences likewise just counts the referenced rows under the Item lock. Nothing in either path knows about an import. A write on one station can therefore land halfway through a replacement on another, and nothing stops two imports from overlapping.

I want a server-side signal that survives only as long as the import's transaction. Transaction-scoped advisory locks fit, and I use two-integer keys with -1 as the first key. That keeps them apart from the keys the entries' day locks use, which are the workers' ids. One key, (-1, 1), is tried without waiting, so a second import learns immediately that another holds it. The other key, (-1, 2), is taken exclusively by the import and shared by every write. Writes then don't block each other, but each one queues behind the import. Both write paths first take the shared lock through the existing waiting helper, tagged with a new HeldLock::ImportRunning. A timeout then surfaces as its own message rather than as the day or item lock. busyText needs a case for it saying nothing was written and the data is still in the window. lockOutWrites returns false when the try-lock fails, so the import can raise its own "another import" error. The import also has to lock its tables in one fixed order, so a writer can't hold something the import needs later.

The test should start a second import and a save mid-run. The second import must fail with the "another import" text, and the save must throw LockTimeout with ImportRunning. The first import must still finish with its own rows.